The form element names, such as the "Check2" cell array and the menu and button names, are written as string literals scattered across several source files. A typo in one of them already slipped in: "mn_fixters" is registered where the menu is probably meant to be "mn_fitxers". Each of these names should be spelled in one place only, so every file refers to the same element and a renamed or misspelled element cannot quietly break one handler.

In this file, `simular` cleans up stale cells before calling `dibuixar`. It loops from `form1.index_maxim(caselles)` down to just above `s.n_botons` and unloads each index that still exists. Here `caselles` is a file-local constant set to "Check2". The drawing code, the joystick adjustment and the polling code each declare the same constant again, one of them as a `string_view`, and the engine writes "Check2" inline. Other element names are inline strings. Nothing keeps these copies in agreement, and the engine's "mn_fixters" shows that they can drift apart.

I'm putting all the names in one header, `core/noms_elements.h`, under a `elements` namespace, and including it in every user. This is better than keeping per-file constants and only fixing the typo. `elements::caselles` has to work with every `finestra` call site, and some of them probably take a `const char*` while others take a `string_view`, so I need to check its type against both. The cleanup loop itself stays as it is, and that includes the strict `k > s.n_botons` bound. A test should confirm that cells above `n_botons` are still unloaded after a board shrinks, and that the files-menu click reaches `obrir_exercici`.